The data-folder tests for the paths code only build and run on Linux. They include POSIX headers directly and call chown and geteuid themselves. Several of them set the XDG and HOME variables, which Windows never reads, so they cannot pass there. We want the test suite to build and run under a Windows toolchain (and under wine). Tests that rely on Linux-only behaviour should be skipped there with a stated reason rather than failing or breaking the build. Windows coverage of the same folders belongs in the Windows folder tests.

Today this test file includes sys/types.h and unistd.h so that one case in TheTemporaryFallbackIsUsedOnlyWhenPrivate can call ::chown to give the prepared folder to uid and gid 65534. The loop that runs the cases checks ::geteuid() to skip that case when the test is not root. Those headers and calls do not exist on Windows, so the file does not compile there. The DataFolders tests also depend on how Linux picks its data folder: XDG_DATA_HOME, then HOME, then TMPDIR. Windows uses known folders and TMP/TEMP instead, so those tests would fail there even once they compile.

For the compile problem, I am moving the POSIX calls out of this file. The testing helpers that already wrap open and close descriptors are the right place. I'll add giveToNobody(path), which returns whether chown to 65534 succeeded, and runningAsRoot(), which returns whether geteuid is 0, both declared in the odd_files header. The test then calls testing::giveToNobody inside ASSERT_TRUE instead of ASSERT_EQ on the chown result, and uses !testing::runningAsRoot() in the skip condition. The skip logic and the numeric ids stay exactly as they are. The unistd includes go away from this file. I could wrap the code in #ifdef blocks instead, but that scatters platform checks through the test bodies. A single helper keeps the test readable and leaves the Windows side of those helpers to whoever implements it. That needs a look: the helper file may only build on Linux, in which case the Windows build has to provide stubs.

For the behaviour problem, each DataFolders test that sets XDG_DATA_HOME, HOME or TMPDIR and expects Linux resolution gets a VANTOR_LINUX_ONLY marker at the top. Its reason text is "the XDG and HOME variables (Windows: WindowsFolders tests)", so anyone reading a skip knows where the Windows equivalent lives. Other test files in the same effort use the same macro with their own reasons, such as symbolic links or interposed fsync. That keeps the skip reporting uniform. The InstallInfo tests before these are platform-neutral and stay unmarked.

One edge case: TheTemporaryFallbackIsUsedOnlyWhenPrivate gets the marker as well. On Windows the body never runs, so the chown helper is never reached there, though it still has to link. On Linux, non-root runs still skip only the "another user's" case, as before. The marker belongs at the very start of each test, before any TempDir or ScopedEnv is created. Otherwise a skipped test would still change the environment and the file system.

What the tests should pin down stays the same on Linux. The data folder lives under XDG_DATA_HOME and comes back after deletion. Saves fall back to the data folder's saves when there is no saved-games folder. Resolution falls back to HOME and then the temporary folder, and the temporary fallback is used only when private. A folder blocked by a file is still returned. On Windows, each of these should report a skip with its reason rather than a failure.